The live state feed keeps reading connections on every cycle whenever any remote device still needs bytes, even if that device is away. Syncthing reports everything as needed by away devices, so one offline peer keeps the fast pace going with nothing to transfer. Only connected peers that need bytes should count.

Today `LiveStateFeed::transferPossible()` returns true as soon as any entry in `m_events.remoteNeedBytes()` is above zero. Syncthing reports a need for away devices too, and for them the need is all of it, while nothing can move to them. So a peer that is offline but still needs the whole folder holds the feed at the per-cycle connection read. The fix is to walk each device map with an iterator, so the key is in hand, and count a need only when `m_devices.connection(key)` says connected. A device with no connection record falls back to a default `DeviceConnection`, which I expect to be not connected, so it is ignored. I'll add a short comment on why away devices are excluded.

In the test I'll add a step after "the peer needing nothing". There an "AWAY" device reports 4096 bytes of FolderCompletion need, and the expected result is no per-cycle read. The benchmark program in another file also changes: it measures the mount-table change before the idle window, timed away from the sweeps.